The cheque list report's closing total reads only "合计：共 N 张支票". Void cheques appear in the list and are left out of the sum, but nothing says how many of the counted cheques are void. Someone checking the sum against the count cannot reconcile the two. The totals line should also give the number of void cheques, for example "（其中作废 1 张）", and show zero when there are none.

Today ListReport::Prepare walks the query once. It counts every row into rows_ and adds an amount into fen only when the "作废时间" column is null. It then builds a one-row totalsRow_ model holding from-date, to-date, count and sum, and binds it as the totals dataset. So the void cheques are already told apart in that loop, but the result is thrown away. The cheapest fix is to count the non-null case in the same pass with a local voids counter. A second query or a separate COUNT would cost more and could drift from the rows actually listed.

The new figure needs a column in totalsRow_, so the header labels and the appended row both gain a void-count entry, placed between count and sum. The labels and items must stay in step by position. The report layout's Count text then has to show the new field with a fixed phrase, "（其中作废 X 张）". That layout probably lives elsewhere, where ListLayout would also gain the field name, and it still needs a look. An empty list must still print "0". Tests should pin the exact Count text with zero voids and with one void cheque. The sum should drop by that cheque's amount, and the cheque should still be listed and marked as void.